The set list's owned-sets model keeps a live fetch of whole copy objects. Every copy in the list becomes a full object and is linked to its catalog set, even though a row only needs a few values to show and sort. On a large collection this is costly. It is worse at startup: the list begins with no sidebar item and then gets All Sets, and it reads the whole collection again for what is the same list.

The list should read only what it displays and sorts by, including unsaved edits. Its rows must keep exactly the order the store would give. A scope that has not really changed should not be read again. Rows must still move without resets, so selection survives.

Today the model wraps a FetchedResultsModel over SetListViewModel::fetchRequest() for the current sidebar item. Its rows are BrickSet pointers. It keeps m_fetchRowsChanged and m_changedCopies to learn what the fetch reported, and m_groupOf to remember which catalog set each copy was grouped by. A change that only edits copies skips regrouping. Any other change regroups every fetched copy so that one copy stands for each set number. This works, but every selected copy has to exist as a managed object, and so does the catalog set reached through it, just so the model can show a name, number, year or condition and compare them.

I want the model to read values instead of objects. It will read the few copy columns it needs for every selected copy, and the few set columns it needs for every catalog set, through Context::fetchValues with unsaved changes included. Each copy becomes a small record: its ObjectID, its values, and a pointer to its catalog set's values, kept in a map by set key. Price and copy count are only needed for rows a view actually asks about, so those come from the catalog set object on demand. When someone opens or edits a row, brickSetAt() still hands out a real BrickSet.

I could keep the FetchedResultsModel and only tune it, but its whole contract is to hand out objects, and objects are the cost I want to remove. Reading values means I have to sort the copies myself. The order has to match the store's exactly, or the representing copy of a set number changes. So I will build a list of sort keys from the view model's order, each one naming a copy column or a set column and a direction. Ties break by key. Absent values come first when ascending, which covers a copy with no catalog set, no name or no condition. Texts compare by code point, not by locale. A copy that is not saved yet has only a temporary ID, so on a tie it follows the saved copies. After a save those copies get permanent IDs, and the map of copies has to be re-keyed so rows keep their identity and the row diff reports moves rather than a remove and an insert.

Change tracking becomes coarser but simpler. Any change to copies, catalog sets or price guides triggers a single pass that reads the values again, and RowListDiff still turns old rows into new rows by removes, inserts and moves, never a reset. To avoid the startup double read, I will record the scope of the last fetch: the sidebar item (no item counts as All Sets), the search text and the order. If applyFetch or applySort lands on an equal scope, nothing is read. Copies without a catalog set still form rows of their own.

The data paths for roles and columns need to read from the value records. Price and copy count need a helper that finds the row's catalog set object by its key. The header comment should describe the new cost model, and the includes move to the store value types. The similar "unknown" rule used by sidebar counts comes from SmartListRules, so that badges and lists agree.

The tests should pin down the order. For every sort column, in both directions, on a collection with duplicate names differing only in case, a non-ASCII name, empty names, absent conditions, copies without a catalog set and one unsaved copy, the rows should equal the store's own fetch of the same request reduced to the first copy per set number. A second test should check that going from no item to All Sets does not read again, while switching to another list does.